On a virtual machine the `line` and `ideal` benchmarks report host time that is not the host's own. An idle virtual CPU halts, and it comes back only when the hypervisor schedules it again, which can take milliseconds. That delay shows up as per-block overhead and lowers the efficiency figures. I want a way to run these two benchmarks with every CPU kept from going idle, taken as `--awake 1`. Each RESULT line should record whether that mode was on, so that runs with it and runs without it can be compared and the host's real cost can be told apart from wake-up latency.

Today `Line` and `Ideal` time a transfer and print a RESULT line. For `line` the fields include wall_s, eff_pct, steady_pct and per_block_ms. For `ideal` they include total_s, wire_s and host_us_per_block. Whatever is left over after wire time counts as the host's own time. On a VM a good part of that remainder can be idle vCPUs waiting to be rescheduled after a halt. The benchmark cannot separate that from real processing, and the numbers are then misleading.

The cheapest faithful fix is to make sure no CPU halts during the run. That is what idle=poll gives, or a PC with deep sleep states turned off. A helper in the shared bench utilities now provides this as `AwakeCpus`, an RAII object. It starts one SCHED_IDLE thread per online CPU, pins each thread to its CPU, and spins until destruction. Any normal thread that wakes takes the CPU from it at once. I would rather use this than ask people to change kernel boot parameters, because it can be toggled per run. Because it is RAII, the spinners stop and are joined as soon as the benchmark function returns.

In `Line` I construct the object right after reading the arguments, from `a.Num("awake", 0) != 0`. It then covers the child launches and the whole transfer. In `Ideal` I put it after the temp directory is made and before the endpoint is set up, for the same reason. The flag defaults to 0, so existing invocations behave exactly as before. The header comment at the top of the file should mention that `line` and `ideal` accept `--awake 1` and why.

For reporting, each RESULT line gets `awake=` as its first field. The value is `awake.Count() > 0 ? 1 : 0` rather than the requested flag. If `pthread_create` fails for every CPU, the output should say the mode was not actually in effect, not claim it was. A partial failure still reports 1, which is acceptable. Setting affinity or the SCHED_IDLE policy can also fail silently inside the spinner. In that case the threads still spin, just less politely, and that is probably fine for a benchmark. Anything that parses RESULT lines by field name keeps working. A parser that relies on field positions needs a look.

A test could check that `--awake 1` prints `awake=1` and that omitting it prints `awake=0`. It could also check that the benchmark exits cleanly, meaning the spinner threads are joined and do not hang the process. Timing benefits belong to manual runs on a VM, not to assertions.